When another program, such as kelvaractl, changes the database registration file while the main window is open, the add or edit dialog still works from its old copy of the list. The window should refuse that stale change, warn the user, and show the file's current contents once the dialog closes. Nothing another program wrote may be lost.

Today pmAddBaseClick opens the dialog and keeps the new record in Registered_ on success, and pmEditBaseClick opens the dialog on the selection. After that neither handler does anything more. The dialog's commit now raises EConfigChanged when the file was changed by someone else. It then warns, calls ListChangedElsewhere on the list interface, and rejects. The window's override only sets ReloadPending_. What is still missing is a place where that flag gets acted on. Calling ReloadBaseList right inside the callback would rebuild the tree while the dialog, and probably items it refers to, still exist. So I want to defer the reload until OpenBase has returned.

I'll add a small ReloadIfChangedElsewhere helper that clears the flag and calls ReloadBaseList. Both handlers call it after OpenBase whether or not it succeeded, because the dialog rejects on this path. A test should cover add and edit against a file changed underneath. It should check that the file is left byte-for-byte as the other program wrote it, that a warning is shown, and that the list shows the new contents afterwards.